The FindBody tests are split across two cases that check the same thing. One case rejects an upper-case BODY tag, and the other rejects text that merely reads "body". Only the first checks that the output handle stays empty when nothing is found. Both negative inputs should be covered by one test with the same checks, so that a failing input is easy to identify.

Today FindBody has two tests. MatchesOnlyTheLowerCaseTag finds a lower-case body element and checks its tagName. It then rejects a page whose html and body tags are upper case and checks that the handle's node stays nullptr. TextThatReadsBodyIsNoElement rejects a page where "body" appears only as text. That second case never checks that the handle is left untouched. So a FindBody that wrote some text node into the handle while returning false would still pass it.

I plan to fold both negative inputs into the first test and loop over the two HTML strings. For each one I build a fresh ParsedPage, expect FindBody to return false, and expect the handle's node to remain nullptr. I stream the HTML into the failure message so a failure names the input that caused it. A table of inputs fits better than a parameterised fixture for just two strings. I rename the test to say "Element", because the point is that only a real lower-case body element matches. Neither a capital tag nor text counts. The positive check at the top stays as it is.